When a termination signal arrives while the program is still starting up and connecting to the database, the cancelled connection work surfaces as a failure. The connect error report can appear with its parameter list, or the post-connect check can report a problem, and startup ends as a failure. A signal during startup should end the program quietly, with nothing shown and exit code 0, as it does anywhere else.

Today FormCreate runs connectDatabase and then dblayout::CheckAfterConnect, and returns 1 if either reports false. connectDatabase catches every std::exception from DM->conDB.open and builds a failure report listing every parameter but the password. That happens even when the exception is a db::Error whose cancelled() is true because shell::terminationSignalled() has fired. CheckAfterConnect likewise turns any exception into a problem text. So an interrupted start is treated as a real error.

I want one small predicate in the anonymous namespace. It is true only when the exception is a db::Error, cancelled() is true, and a termination signal was actually received. A cancel without a signal still counts as an ordinary failure. connectDatabase rethrows in the signal case instead of reporting. CheckAfterConnect needs a matching db::Error catch that rethrows when cancelled. FormCreate wraps both calls in a try block. It calls shell::requestApplicationEnd() and returns 0 only for the signal case, and rethrows anything else so genuine errors keep their current path. This is done before m_created is set, so SKIN is probably not written back. Tests should pin down that a cancelled error plus a signal yields 0 with no report, and that a cancelled error without a signal still produces the failure report and returns 1.